While the device warms up ahead of a load's first frame, the kept picture of repeating layers is still treated as freshly composed, although a warm-up draws nothing. The frames after it may then reuse an empty or stale picture. A warm-up frame should leave the kept picture, and the record of what it holds, exactly as they were. What follows should match a load with the warm-up off.

Today Begin sets the kept picture as the device's target and clears it. End puts the back buffer back and, with `drawn`, records that the picture holds what was drawn from the given pictures at the given layers. During CDevice::WarmUp nothing reaches a texture. So the record says the picture holds those layers while it holds nothing useful, and later frames skip composing it. The device now exposes WarmingUp(), and its comments ask anyone who keeps such a record to leave it alone during a warm-up. The dust tile does the same in its Render. I follow that here. I keep the stored pictures and layers untouched while warming up and have End report whether it actually composed, so callers can tell. I'd rather not skip the draws entirely, because the warm-up exists to make those draws ready.

I need to check how Begin's clear interacts with warm-up. The device probably drops it, and the picture "goes on holding what it held" either way. I also need to check that callers use End's new return value. A test should run a load with warm-up on and one with PLATFORM_WARM_UP=0 and compare the frames that follow. It should also confirm that End returns false and leaves the record unchanged during the warm-up.